When UPDATE REC refreshes a record's size from its file, the size text should follow that command's own rule. For "K" sizes that rule adds one to size/1024, so a 10-byte file reads "1 K". Today it uses the import rule and shows "0 K", which disagrees with what updated records should store. Import must keep its current texts.

FileSizeText currently has a single rule. When size is over 1,048,576 it gives "%1 M" of size/1024/1024, and otherwise "%1 K" of size/1024. StatusTexts always calls it that way, so every caller that reads a file's status gets the import text. The update path needs the same M branch, but its K branch is size/1024 + 1. I'm adding a SizeRule parameter with Import and Update values rather than a separate function. That keeps the threshold and the M branch in one place, and the difference sits in a single expression. StatusTexts takes the rule and passes it through. Both parameters default to Import in the header, so existing import callers keep their behaviour unchanged. The refresh code in the record operations probably needs to pass SizeRule::Update, and that call site still needs a look.

Tests should cover several cases. A 10-byte file gives "1 K" under Update and "0 K" under Import. At exactly 1,048,576 the K branch applies, giving "1024 K" versus "1025 K". At 1,048,577 both rules give "1 M". Size 0 gives "0 K" versus "1 K".